Typing something into a channel's transmit cell that is not a number, such as a lone sign or an empty box, silently clears the channel's shift direction. That entry should be refused and leave the channel untouched. The user should be told why it was refused.

Right now writeBack only checks the receive column: an Rx entry goes through validateEnteredFrequency, and if it is clamped, messageId carries a warning for the caller to show. The transmit column has no check. A non-numeric entry passes straight through to the channel, and the channel's shift direction is lost. WriteBackAction::Refused exists today, but it only covers the frequency column of a locked group. So I'll reuse it rather than add a new action. Callers that already treat Refused as "nothing happened" keep working without change.

In writeBack, if code is kColTx and transmitEntryAccepted rejects the value, I return early with Refused and text::msg::TransmitOffsetNotNumber. I also update the header comments on Refused and messageId, since messageId no longer means only "clamped". A test should show that a lone sign or an empty Tx entry leaves the shift intact and returns that message, and that a valid number is still accepted.